The engine class still carries the configuration fetch, its reply handler and the app foreground/background observers as its own members. That makes it bigger than it needs to be. These should be owned by a separate component of the engine, the way sessions and the upload road already are. Callers, including the sessions code and the tests, should reach them through that component.

Right now APMMeasurement declares fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler, subscribeForAppForegroundBackgroundNotifications, the lifecycle handlers and a private LifecycleObservers pointer. Their bodies live in the engine's fetch source file. APMEngineSessions::createSessionReporterOnWorkerQueue calls engine_.subscribeForAppForegroundBackgroundNotifications() directly after each new reporter is set up. I am moving all of this into an APMEngineFetch that holds a reference to the engine, is owned through a unique_ptr, and is exposed by a fetch() accessor. That matches the existing sessions() and uploadRoad() pattern, which is better than keeping friend-style access or leaving the members in place.

The moved code now reads remoteConfigInstance() and network() through the engine and calls checkWorkerQueue on it, so those accessors have to be reachable. Setting the pending flag and getting the scheduler also probably go through the engine and need checking. The sessions call changes to engine_.fetch().subscribe… and needs the new header included. The tests that call fetchRemoteConfig or the completion handler switch to fetch(). Those tests should still show that a fetch goes out, that a 304 is handled, and that the observers subscribe only once.